Reading a named list slows down badly when the same insurance number appears in many workers, for example across many subdivisions or lists. Each time that number comes up again, all the periods the person already has are indexed from scratch before the new periods are matched. A number listed thousands of times therefore costs far more than its own periods. Repeated listings should cost only about as much as the periods they bring. Each new period must still join the first earlier period with the same key from any of that person's earlier workers, exactly as it does now.

Today `ReadWorker` builds a local map from `PeriodKey` to `WorkPeriod*` on every call. It fills the map with all of `person.periods` and then uses it to match the worker's `ПериодРаботы` children, so a period with the same start, end, basis and position code joins the first one already present. `ReadNamedListWorker` calls it once per worker element. When it finds the number in `index.persons`, it hands over the existing person, who may already carry the periods of every earlier listing. Indexing those periods again on each repeat makes the work grow with the square of the number of listings of one number. The per-call map only solved the scan within a single worker.

I want the map for a repeated person to outlive the call. `EnterpriseIndex` already lives for the whole enterprise read and already holds key lookups for positions and persons. A third member, `periodsOfRepeated`, keyed by `const Person*`, fits there. Person pointers are stable because beneficiaries are held by `unique_ptr`. `ReadWorker` takes the index by reference and only reserves room for the new periods, no longer rebuilding. The comment should say the periods it adds go into that index, so it stays in step with `person.periods`. Because `EnterpriseIndex` now names `PeriodIndex`, the key, its hash and the alias have to move above it. I also want a small `IndexPeriods(const Person&)` for building the index from a person's current periods.

I do not build an index for every person as they are created. Most numbers appear once, and for them the map would be thrown away at once. A new person gets an empty local `PeriodIndex`, which is correct because there is nothing to match yet. Only on the first repeat does `try_emplace` create the entry, and `IndexPeriods` fills it once from whatever the first listing left. After that it is reused. `ReadWorkerPeriods` has no enterprise index, so it builds one with `IndexPeriods` per call. That keeps its behaviour as it is now.

Some things need care. The keys hold `string_view`s into each period's `basis` and `positionCode`. Each `WorkPeriod` sits behind its own pointer, so the views survive growth of `person.periods`. They would break only if something later rewrote those strings or removed periods while the index is alive, which I should check. The same goes for anything else that appends periods to a person during the read without going through `ReadWorker`. That would leave the kept index stale, so such paths still need a look. Merging into an existing period must not change its key fields, and that also needs confirming in the merge code.

Nothing outside this file should have to change for callers. `ReadWorker`'s new parameter is internal. All three call sites get an index: the found person uses the kept one, a fresh person uses an empty one, and `ReadWorkerPeriods` uses a freshly built one.

The test should pin down behaviour across workers, not just within one. One number appears in three subdivisions, with another number between its listings. The later periods must join the first matching period from any earlier worker. Rates summing to 1.0 for January and 0.75 for February show this, and a March period with a different code must stay separate. The other number must keep its own single period at 0.5, so the kept index cannot leak between persons. The existing test with thousands of workers across subdivisions should still keep them unique.